The command-line tool writes only GIF today. convert, edit and optimize all take `-o OUT`, but whatever name OUT has, the result is saved as GIF, even though the editor itself can export animated WebP, APNG, MP4 and WebM. Users want the output format to follow OUT's extension: .gif, .webp, .png or .apng, .mp4, .webm. WebP needs a lossy quality setting (`--quality Q`), and MP4 needs a colour to show where pixels are transparent (`--background R,G,B`). Options that only make sense for one format should be refused, clearly and before any work starts, when the output is another format.

Right now convert ends in the GIF save path: cropToDirty, then saveOutput or saveWithin when a size limit is set. edit does the same after checking the output with requireWritableOutput. Neither looks at the extension. The editor already has an export route (copyForExport, exportNoteOf, exportCopy, with exportFormatOfPath and exportFormatName to map names), so the gap is in the CLI's handling of arguments and output. The export code itself is not the problem.

I want a single piece shared by every command that writes output, with two jobs. First, it claims `--quality` and `--background` while the command's argument loop runs, before the command's own options are tried. Second, it quietly records any GIF-only option it sees: -O, -O3, --lossy, --max-size, --split, --mask, --no-crop, --pow2-colors, --restore-previous. For those it still returns false, so the command goes on parsing them as before. Once OUT is known, formatOf resolves the format and raises the usage errors: an extension the tool cannot write, a GIF option with a non-GIF output, --quality with anything but WebP, --background with anything but MP4 or WebM. Because this runs right after the arguments and before any input is read, mistakes surface at once. I considered having each command check its own options, but that would repeat the same rules three times and they would drift apart.

edit is the awkward case. It already has a `--background` step that takes one palette index. I resolve the clash by shape. In edit, `--background` counts as the output colour only when the next argument exists and contains a comma. Otherwise it falls through to the step parser. The colour is read as three comma-separated parts, each checked to be 0 to 255, and a missing comma is reported with the value quoted. --quality goes through numberArgument with the range 0 to 100. When no colour is given, the document's background colour fills in, via backgroundColourOf, at export time. An extension of just "." needs its own wording, because naming "." as the extension would read oddly.

The export step refuses an empty frame list and documents where no frame has pixels, each with its own message. It exports a copy so the document is not changed. It passes on, as a note, whatever the format cannot hold, and it turns a failed export into a CliError, falling back to a generic "was not written" message when the error text is empty. GIF output keeps its existing path unchanged. Beyond this file, convert needs FileArguments to accept any output name rather than only .gif. edit and convert branch to the export before their GIF save, optimize probably needs the same wiring, and the help text needs the format list and the two new options.

Tests should pin down these behaviours:
- each extension maps to its format;
- .gif behaves as before;
- `--lossy` with .webp, `--quality` with .mp4 and `--background 1,2,3` with .gif are each usage errors that name the option and the path;
- a bad colour such as "1,2" is rejected;
- `edit --background 3` is still the step, while `--background 10,20,30` sets the MP4 colour;
- the document's background is used when no colour is given;
- an empty document fails with nothing written.